The Windows command runner prints its own German status lines ("Programm beendet", plus the not-started or timeout line before it) every time it runs something. That lets a low-level helper decide what the console shows. Its output can also land out of order with text the run has already written. We want the runner to stay silent and report how the program ended (exited, never started, or stopped at the time limit) along with the exit result. The archiver step should still show the same lines on every run, verbose or not, after anything the run printed earlier.

Today `RunCommand` and `RunCommandWithLimit` return a bare `std::int32_t`, and the runner writes one of three fixed texts to stdout. A normal exit gets "Programm beendet \n". A failed start gets the "konnte nicht ausgefuehrt werden" line followed by the ended line. A timeout gets "Timeout : Programm abgebrochen" followed by the ended line. The Win32 test fixture captures the console and compares it to those three constants per row. The archive test on the other platform likewise expects "Programm beendet \n" even though `-q` keeps the archiver quiet. The result alone cannot tell a start failure from a program that exits with -1, and it cannot tell a timeout from a program that exits with -99. So once the runner stops printing, the caller has no way to rebuild the lines unless the runner reports the kind of ending.

I'll give the outcome an explicit ending kind. `RunArchiverInTransferFolder` already returns a `CommandOutcome`, so I'll extend that struct rather than invent a parallel one. A `CommandEnd` enum goes in as its first member, with `Exited`, `NotStarted` and `TimedOut`, plus `NotAwaited` as a neutral value. `RunCommand` and `RunCommandWithLimit` then return the whole `CommandOutcome`. Callers that only want the number take `.result`. I could instead keep the printing in the runner behind a flag. But then the helper would still own console policy, and tests would still need to care about its text. Reporting the ending and letting the caller print is cleaner.

The printing moves into the archiver path as `ShowArchiverEnd`. It emits the timed-out or not-started line when those apply, and always the ended line, which is the same texts in the same order as the old constants. Before the archiver starts, I'll `fflush(stdout)`. The archiver writes straight to the run's console, so anything still sitting in our buffer must go out first or the order breaks. The early return for a failed directory change now builds `{CommandEnd::NotStarted, kExitArchiverNotRun, 0}`. That path returns before the archiver runs, so it prints no ending lines at all, as before. I should check whether that is the behaviour we want. I also need to check `RunStoppableCommand` and any other callers of `RunCommand`, because each one must fill in or read the new field.

Edge cases stay in the table. An empty command line and a missing executable must both come back as `NotStarted` with -1. A program that genuinely exits -99 must be `Exited`. The sleeper hitting a 300 ms limit must be `TimedOut` with -99, so the enum is what tells the last two apart. The access-violation exit code still arrives as a negative number, and its ending is `Exited`. The row that hands an awkward quoted line through unchanged should still give 0 with `Exited`.

For tests, the fixture's `Run` keeps capturing the console but now expects it to be empty on every call. It stores `outcome.end` in a member that defaults to `NotAwaited`, and each table row carries an expected `CommandEnd` in place of a console string. I'll rename the parameterised test to say it gives the outcome and writes nothing. The archive-packing test switches to `.result` and expects an empty console. The caller-side lines would be best pinned where `RunArchiverInTransferFolder` is exercised, and that still needs a look.

While touching these files I'll let the formatter fix some overlong lines and a stray blank line in the catalogue code and tests. Those are layout only, with no change in meaning.